The statement header names the database connection class `MemberStore`. That name suggests a store of members, but the connection serves the ledger, the commission table, the audit log and the cash log as well. The header also includes the workbook writer from the maintenance rules folder, where it does not belong.

The connection should go by a name that says what it is, and every money rule should use that name. The workbook writer should be reached from its own home. The goal is that the statement, reconciliation and audit interfaces read honestly and that the layout of the sources matches what each part does.

Today the statement interface declares every entry point against `MemberStore &`: `firstScreen`, `nextPage`, `holder`, `find`, `memberOf`, `all` and `exportTo`. It also declares `exportAlongside` against a const `MemberStore &`. The implementation wraps that store in `Ledger`, `MemberTable` and `Transaction`. `exportAlongside` opens a second `MemberStore` on `store.path()` with `openAlongside()` so it can export from another thread. The class is a general database handle, yet it carries the name of one table's concern. `TableExport` is reached through `rules/maintenance/`, which mixes the workbook writer in with the backup code.

I am renaming the class to `Database` and moving `TableExport` under `workbook/`. In this header that means swapping the include and the forward declaration and changing every parameter type, with the const kept on `exportAlongside`. The bodies in the statement source stay as they are. Only the include becomes `store/Database.h`, the parameter types become `Database`, and the local reader becomes a `Database`. `newOperationNumber` keeps its name, now called on `Database`.

A compatibility alias would let callers keep the old name. I don't want one, because it would keep the misleading name alive. A single clean rename across the tree is easier to review.

The same sweep has to reach Reconciliation (its `differences` function and its include of `TableExport`) and `AuditTrail` (`rows` and `recordExport`). The benchmark also changes: its construction sites and the `unique_ptr` member. Its maintenance includes split into `rules/backup/` and `rules/export/`. Screens and tests that still name `MemberStore` or the old paths probably exist too, and I need to grep for them.

No behaviour changes, so the main check is that everything compiles and the existing statement tests still pass. One test worth keeping or adding exports a statement through `exportAlongside` from a const `Database`, which confirms that the copy-by-path route still opens its own connection.